The protocol code names its namespace-scope constants in snake_case (defs_prefix, the schema error messages, the invariants keyword, the catalog limit). That reads like ordinary variables and clashes with the project's constant naming. Give them the k-prefixed CamelCase form consistently, with no change in behaviour.

Right now resolve_definition checks a reference string against defs_prefix and strips that many characters to look up the `$defs` member. compile_schema reports parse failures with schema_not_json_message and compile failures with schema_not_draft_2020_12_message. Nothing is broken. The only problem is that these inline constexpr string_views look like local variables at the call sites. The header that declares them is being renamed to kDefsPrefix, kSchemaNotJsonMessage and kSchemaNotDraft202012Message, so this file has to follow or it stops compiling.

I'm only renaming, not moving the constants or changing their text. The prefix stays "#/$defs/" and the messages keep their wording, so the logic here stays the same. The validation file gets the same treatment: kInvariantsKeyword, kMaxCatalogModels and the refusal-message constants. Any remaining users, probably tests that compare error text against these names, still need a look so the build stays whole. Existing tests that check the message text and `$defs` resolution should pass unchanged. No new test is needed beyond confirming that behaviour is identical.